The display message body is still built by its own codec function. Meanwhile the Setting page and "set display-message=" are meant to write it through the shared setting catalog. The operator-input test should exercise the same path those writers use. That way the 30-byte layout is checked where it is actually produced.

This operator-input test loops over many typed texts. For each one it checks that the display message body starts with "command=~00210 " and that the typed text fills a 30-byte field. Today it gets that body from BuildDisplayMessageCommand. That function pads to kDisplayMessageWidth on its own, outside the catalog. The catalog now describes display-message, and both the Setting page and the CLI "set" go through it. So the dedicated builder is a second copy of the same rule. I'm removing it from the codec, along with its declaration, and this test must follow.

I'll add the setting_catalog include and build the body with BuildTextSettingBody(Setting("display-message"), typed). The existing assertions stay as they are: the 15-byte prefix and ExpectField over the remainder with width 30. They should still pin down truncation, blank padding and multibyte edge cases for every operator text. The codec unit test and the fault-soak test call the same function and need the identical swap.